When a dialog is open, such as the one that load or save will bring up, any error or question box the program raises gets parented to the main window. It should appear over the window the user is working in, so a dialog's errors stay over that dialog.

Right now prompter_ always passes this, the main window, as the parent to messagebox. That was fine while every prompt came from the main window. Load and save commands are now being wired in, and savechanges will hand Yes on to savecommand. Those paths probably open file dialogs, and errors raised while such a dialog is up would be parented to the main window and could show up behind or away from the dialog. I pick the owner when the prompt happens. It is QApplication::activeModalWidget() first, then activeWindow(), and this only if both are null.

Fixing each call site to pass its dialog would spread parent handling everywhere, and ask() has no parent argument to carry one. Choosing in the lambda keeps the callers as they are. There is an edge case: with the application inactive and no modal dialog open, both queries return null, so the fallback matters. A test should check that a prompt raised while a modal dialog is active is parented to that dialog, and that with no active window the main window owns it.